When the example list can't read an item because the server link is gone, the status bar says "与服务器的连接已断开，正在重新连接…". Nothing then retries, though, so the learner must pick the item again once the server is back. The item should reload on its own when the server answers again, with the notice cleared. Putting a learner's own statement back into the editor should also handle a very long line the way other writes into the editor do.

Today `onCurrentItemChanged` sets `m_linkLost` when nothing of the item can be read. It shows the link-lost text in part 0 of `状态条1` and as a notice, then returns. Recovery only happens on a later call to the same function, where `std::exchange(m_linkLost, false)` switches the text to `linkBackText()`. Nothing triggers that later call except the learner changing items, so "正在重新连接" claims a retry that never happens.

I'll give the class a watcher, `m_linkWatch`. It starts watching `state.serverAddress` when the read fails and is stopped as soon as an item reads fine. Its callback is a new `serverBack`, which probably still needs wiring to the watcher's signal. `serverBack` does nothing unless the link is still marked lost, and it then simply reruns `onCurrentItemChanged` rather than duplicating the read logic. If the record set's connection is busy, it re-arms the watch on `m_c.state->serverAddress` instead of issuing a query in the middle of someone else's work. `记录集` may be null, so the connection lookup must tolerate that. If the rerun fails again, the failure branch re-arms the watch by itself.

Separately, `restoreOwnText` does its own whole-document replace with only a `\r\n` fix-up. `StatementText::replace` already does a single-edit replace, so the undo stack keeps the draft. It probably also normalises lines the way the editor's other writes do, and it prepares a `StatementEditor` for a long line. Using it removes the duplicate.

Tests should pin down four things: a lost read followed by the server returning reloads the texts and shows the link-back text; a busy connection defers the reload; a successful read stops the watch; and a restored draft is still undoable.